The maze-picture hook on the Gobble window is shared by every window, so a test that stubs it affects them all. The test then has to save and restore it by hand. If it forgets, or fails between setting and restoring, the stub leaks into later tests. Each window should own its own picture source, so a test can break one window's maze without touching others.

Today frmGobble::mazePictureSource is a static std::function, initialised once at file scope to return mazePicture(). Both the window test and the launcher test stub it with a null QImage to force the "Map Error,Please reinstall the software!" box. They copy the old value first and put it back after keyDown(49) or tap(Qt::Key_1). If an assertion or an early exit comes between those steps, later windows inherit the null picture. The root cause is the static state, so making the restore more careful does not fix it.

I'll make it an ordinary member, as showScoreTable already is. The constructor sets it to the mazePicture() lambda next to where it sets showScoreTable, and the static definition goes away. Tests then assign w->mazePictureSource directly and drop the save and restore. The window header's comment still holds: a null picture makes the game unplayable. The tests should still check that exactly one prompt appears with that text, that w->unplayable() is true, and that the window stays open. Other code that reads the static by class name probably needs a look.